Pressing Ctrl-C during a run now that files are read and rewritten on worker threads does not reliably stop it soon after the file being worked on. The run should stop without changing any later file, and the command test should still pass.

Today CtrlCStopsAfterTheFileInHand expects the report to hold exactly the a.txt line. Once rewrites run on workers, a file's report line only goes out when its rewrite is done. So the edit pass can move on to b.c before a.txt's line is written. It looks at b.c, finds nothing to replace, and queues b.c's own line. The report can then end with a zero-replacement line for b.c. I could make it deterministic by waiting on every rewrite before the next file, but that throws away the parallel rewrites the run exists for.

The test should therefore accept either the a.txt line alone or that line followed by Line(0, "files/b.c"), and print the text when neither matches. The parts that matter stay pinned. The run exits with kExitStopped, err reads "All Done", and b.c still holds "xyz\n", so the stop never changes a later file. This depends on the rest of the change. Workers need every signal blocked so SIGINT reaches the run's thread. VisitFile needs to check the stop flag before each file. The number of rewrites in hand should be small and scale with the worker count, so that a stop does not wait on a long queue.